Tests cannot yet check how the application copes when the desktop's sound server restarts or stops answering. The private sound server that a test gets is started once and ended once, and a test cannot reach it or act on it in between. We want a test to find the server that belongs to its process. It should be able to restart that server on the same socket with its starting devices, and to hang it and later let it go on. Then we can pin down that level sliders find a restarted server again and that a hung server does not hold the interface up for long.

Right now PrivateSoundServer starts the sound-server.sh script in its constructor. It waits up to 100 polls of 50 ms for the socket file to appear, sets PULSE_SERVER, and for PipeWire feeds the microphone. The destructor kills the feed and then ends the server, asking with terminate first and killing it if it has not finished within 3000 ms. Start and stop are written inline in the constructor and destructor, so nothing else can do them again. A test also has no way to reach the instance, because the fixture owns it.

I pull the start and stop code out into private start() and stop() members, and the constructor and destructor call them. A restart() then becomes stop, removing the old socket file, and start again. It returns running() so the test can assert that it worked. Removing the socket matters: otherwise the wait for the socket file would return at once on the stale file before the new server is listening. I also add waitForStarted in start() so that the process id is valid right after a restart. For hanging the server I send SIGSTOP and SIGCONT to processId(). That is the closest thing to a server that hangs without dying. I note that this only works when the script runs PulseAudio as its own single process. PipeWire's service is several processes, so the new test skips under PipeWire and the comment says restart is PulseAudio only.

For access I use a static pointer reached through a function, current(). The constructor sets it and the destructor clears it. The alternative is to thread the object through AudioFixture, which would probably touch more test code. A single pointer is enough because each test process has at most one server. The destructor clears the pointer after stop() so that current() never returns a dead server.

The test should first restart the server and check that the speaker is back at its starting volume of 65536. After one slider move, both the sink and the source should get their configured levels again. Then it pauses the server and times one slider move, which must return well under 2.5 s, since the application's deadline is said to be a second. Finally it resumes the server and checks with QTRY_COMPARE that a later move reaches the sink. The test must resume the server before it asserts anything, so that a failure never leaves the server stopped.